Importing a CSV export with thousands of units is slower than it should be, and reading each cost cell is part of that cost. I want cost cells read faster, while every cell still gives the same stored byte, and the same failure, as it does today.

Today storedCostByte sends every cost cell through toDouble with the field caption, hands the double to storedCost, and throws a Failure naming the quoted text and caption when that yields nothing. Export cost cells are plain digits, so running the general text-to-double rule on each one is wasted work across a large file. I'll add a fast path ahead of that rule rather than change toDouble or storedCost, since those serve other inputs. It uses std::from_chars into an unsigned and only applies when the whole text is consumed with no error and the value is below kCostUnit times kByteValues. In that case it returns cost divided by kCostUnit as a byte.

Anything else falls through to the existing path unchanged. That covers empty text, a sign, spaces, a decimal point, trailing characters, overflow and values at or past the bound, so error messages stay the same. The risk is that integer division has to match what storedCost does to the same whole number. I assume it rounds down, but I still need to check that. Leading zeros such as "007" also go through the fast path now, so I need to confirm toDouble reads them the same way. A test should compare both paths over every whole number below the bound, including 0, the last value under it and the bound itself. It should also check that non-digit and out-of-range text still produces the old Failure. I'm also doing two related speedups: CsvReader::next skips clearing an empty unescaped_ buffer, and printLines builds its output in one reserved buffer.